Gradient training starts every restart from small random weights, each drawn in ±kStartScale. For problems that carry a bias column, meaning one input holding the same nonzero value in every example, those starts leave each hidden node's sigmoid nearly flat over the data. Levenberg-Marquardt then tends to stall in poor minima. When such a bias exists and Levenberg-Marquardt takes part, the starts should instead place each hidden node's steepest point on one of the examples, with steep slopes and sizeable output weights. Problems without a bias should keep today's small starts, and every start should stay within the weight bound.

Today gradient_starts takes only a restart count, a weight count and a draw. It fills every weight with (2u − 1) · kStartScale, so it never looks at the examples. has_constant_input only reports whether some input is constant, and does not say which one. To centre a node I need the bias column itself. So I am turning that helper into constant_inputs, which returns the constant inputs in order, and picking the first one whose value is nonzero. A zero column cannot shift a node's argument, so it does not count as a bias. gradient_starts then needs the Problem and a `centred` flag, and every caller that now passes a weight count has to change. The choice of method probably decides that flag, but that still needs a look.

For a centred start I go hidden node by hidden node. I draw the node's non-bias input weights in ±kCentredSlope and pick an example k at random. I clamp k to nexem − 1 in case draw() returns 1. Then I solve for the bias weight so that the node's argument is exactly zero at example k, and clamp it to ±kWeightBound. After all the hidden nodes, I draw the output weights in ±kCentredOutput. I am not simply widening the uniform range: large random weights would just saturate the nodes. Anchoring each node on a real example keeps its steep region where the data lies. The draw order needs to be written down in the header so that repeatable draws stay reproducible.

The test should use a shape of 3 inputs, 4 hidden nodes and 2 outputs, with input 1 held constant at 0.5. It should check that the slope weights and output weights stay within their bounds. Each hidden node's argument should be zero, within 1e-12, at some example. The slopes should actually reach past 8. The test should also confirm two fallbacks give small starts within kStartScale: the uncentred case, and the case where the constant column is zero.